On Linux the rotation lock sits beside the log in a folder anyone may write to. Another account that cannot write the log can put something at the lock's name first, and rotation then never happens. Rotation should still proceed in that case, and the caller should learn what was found there.

Today PlatformLockRotation on Linux opens the log path plus ".lock" and refuses links, FIFOs and devices. When it cannot get that file it returns null, and the caller then skips rotation. Anyone who can create files in a shared folder can therefore plant a symlink, a folder, or a file of their own at that name and stop rotation indefinitely. I want to leave such an object alone. Instead I fall back to a lock name of this account's own beside it, which I form by appending the effective uid. If that name is taken too, I grant the lock without exclusion so that rotation still happens.

The header gains an optional out-parameter, foreign. It defaults to null so that existing callers keep compiling, and it reports what was found ("" when nothing was). The Windows side only clears it. The comment I add there reasons that only privileged accounts can make the global mutex first. An object counts as foreign when it is not a regular file, or when its owner is neither us, nor the log's owner, nor root. Tests should pin down each kind: a planted symlink, a folder, and another user's file. They should also cover the case where the fallback name is occupied as well, and check that a plain lock of the log owner still counts as not foreign.